The schedule calculator window builds its own schedule grid, year tabs and totals line, and it has its own "Export Schedule (CSV)..." menu item and CSV writer. The new Amortization Schedule window needs the same grid, tabs, totals and CSV export. Copying that code a second time would let the two windows drift apart in column fitting, totals text and export error handling. The schedule calculator should keep behaving exactly as it does now: the same menu item, the same double-click to open details, and the same "Exported to" status message. Its schedule display and CSV export should be shared with the amortization window instead of being private to it.

Today ScheduleCalculatorWindow::BuildSchedulePage builds the whole schedule area by hand. It creates a ScheduleTableModel and a QTableView named sgSchedule with fixed row heights, movable columns, single-row selection, no editing and no word wrap, with column measuring limited by kMeasuredRows. It adds a YearTabs named tabYears bound to the model and a QLabel named lblTotals. ShowRows sets the source, rebuilds the tabs (restoring the tab when keepTab holds), calls FitColumns and then ShowTotals. FitColumns resizes columns to their contents and then widens each one to fit the last row, where running totals are largest. ShowTotals builds the label text from the source's TotalsLine list for the selected year. The constructor also adds the CSV export action to mnuFile, and ExportCsv writes ScheduleCsv(Model()) through QFile inside RunGuarded.

The amortization window needs the same grid, tabs and totals, and it needs the same export action too; its list of schedule-only actions includes mnuExportCsv. None of this is specific to the schedule calculator, so I'm moving it out. The grid, tabs and totals go into a SchedulePanel widget in gui/widgets. It exposes Grid(), Rows(), Years() and TotalsLabel(), a ShowRows(source, keepTab) method, and a rowDoubleClicked(int) signal. The CSV menu action and writer go up into CalculatorWindow as AddExportCsvAction and ExportScheduleCsv, because both windows already derive from it and it already holds the model and RunGuarded. Putting the CSV code in the panel instead would pull file dialogs and settings into a display widget. Putting the panel logic in CalculatorWindow would force a grid onto calculators that have no schedule.

In this window, BuildSchedulePage shrinks to creating the panel and caching its grid, rows, years and totals pointers, so the rest of the class keeps working unchanged. The navigate actions, BindPageKeys, printing and ActivateRow all still use m_years, m_grid and m_rows. The minimum height of 16 rows and the page-key binding stay here, because they depend on this page's layout. The double-click now reaches ActivateRow through the panel's signal. I'm assuming the panel keeps the index-validity check that the old lambda had, and I still need to confirm that. The old code refreshed totals when a year tab was selected, and that connection has to live inside the panel now. The status tip about double-clicking on the 'All' tab also moves with the grid. The amortization window's hints may differ, so I should check whether the panel should set that tip at all.

ShowRows now guards on m_panel rather than m_rows, so a call made before the schedule page is built is still a no-op. It passes the schedule source along with keepTab. The edge cases move with the code: an empty schedule must clear the totals label, and column fitting must skip the last-row pass when there are no rows. ExportCsv remains as a thin forwarder so existing callers and tests keep the same name and return value. The now-unused QFile and cli_output includes, the Q helper and kMeasuredRows leave this file. The header loses FitColumns and ShowTotals and gains m_panel.

AddExportCsvAction returns null when there is no mnuFile, which matches the old silent skip. It keeps the object name mnuExportCsv, which the amortization window enables and disables by that name. ExportScheduleCsv should keep the same error text and the "Exported to" status message.

Tests should pin down the following. The schedule calculator still has sgSchedule, tabYears, lblTotals and mnuExportCsv as named children. Switching year tabs updates the totals text. A double-click still opens row details. keepTab keeps the selected tab across recalculation. Export writes the same bytes as before and reports an unwritable path through RunGuarded. A matching check on the amortization window would confirm that the sharing works.